For a cylinder or a sphere, the output files still describe the body as if it were a plane wall. The inspection copy, the flux listing and the history headings name x, west and east. A radial run should say r, ri and the inner and outer surfaces instead, and its flux should be signed outward/inward. These files are read by users, so they need to match the body that was simulated.

Today historyHeading takes only the file, the node number, its position and the language. It has no way to know the geometry, so the node history's title always says "x =" and the boundary histories always speak of the west and east boundaries. inspectionCopyLines receives the whole case, and that includes its geometry. Even so, the annotations it writes for Lx and for the boundary values are the wall's. fluxVolumeLines labels its sign as east/west. Radial runs inherit all of this wording.

I'll add a geometry parameter to historyHeading rather than a separate radial overload, since the wording is the only thing that differs. The existing callers and tests then pass Geometry::Plane. In the inspection copy I'll switch the Lx annotation and the per-boundary texts on isRadial. It's simpler to group the four boundary texts into one bundle per side than to keep passing four loose Text arguments. The header comments should say what each output now writes for a radial body.

The test should run over plane, cylinder and sphere, with both languages among them. For each case it should pin the node history title, the west/inner history title, the flux sign line and the west/inner condition line in Data.txt. The plane case must keep its current strings exactly.